When a capture asks for a time range at a given frame rate and no frame actually lands inside it (for example a very short --to), the tool goes ahead anyway instead of saying so. It should refuse up front with a clear one-line error naming the fps and the bounds, so users know to widen the range.

Right now runCapture computes the FrameRange from frameRangeOf only after resolving the output and data paths, and it never checks whether range.first is below range.end. An empty range slips through into setting up buffers and the rest of the capture. The argument parser does check that --to comes after --from, but that is not enough. With a low fps, a tiny window can still contain no frame boundary, so the range comes out empty even though the two bounds are in the right order.

I'll check in two places. The parser runs frameRangeOf on the parsed options and fails with a message that names the fps, --to and, if given, --from. That needs the capture header included there. runCapture also callers that build CaptureOptions directly, so it gets its own guard. I'll move the range computation up next to the other option checks, and return "no frame falls in the range asked for" when first >= end. That way the failure happens before any paths are touched or any work starts.

The parser message dereferences toMs, which is only sound if an empty range requires --to to be set. That needs confirming in frameRangeOf. Tests should cover a --to shorter than one frame interval, a from/to pair with no frame between them, and a range exactly one frame wide that still succeeds.